The logic that picks the serial port lives inside the port dialog and the tool's startup code, tied to Qt widgets and message boxes. Because of that, none of it can be tested without building windows. That logic covers which of COM1–COM16 can be opened, holding the exchange line while ports are probed, and restoring the configured port on cancel. I want that behaviour testable on its own, with the dialog reduced to showing the list and passing on the user's actions. What the user sees, including the window, texts and the startup error prompt, must stay exactly as it is.

Today PortDialog does everything itself. load() holds the exchange line through the cycle and remembers config.com_port. It closes the port, then tries numbers 1 to 16 with openNumber, calling letEventsRun after each attempt and listing only the ports that were still open afterwards. It then selects the configured entry, reopens the configured number and releases the line. pick() closes and opens the chosen number. takeChoice() sets port_dialog_ok, writes the number into config.com_port (0 when nothing is selected) and saves the config. done() closes the port, restores saved_port unless OK was taken, and calls ReopenPort, which shows "Порт не выбран" when the configured number will not open. On the startup side, Tool::OpenPortAtStart and offerAnotherPort decide whether to ask the user and show the dialog.

None of these rules need a widget, yet they can only run through a QDialog and a QComboBox. I will move them into a chooser object that the dialog owns, built from the same port, cycle, config, status and letEventsRun. It will offer probe(), configuredPort(), pick(n), keep(n) and finish(). The dialog keeps only the combo box, now called port_list, while its object name stays "cmbCOMList" so the window looks and is named the same. It turns each probed number into an entry and maps each entry back to a number. The startup decision moves into a free OpenPortAtStart taking the port, the configured number, the message boxes and a callback that runs the dialog. Tool then only supplies that callback. I could have left the logic in the dialog and tested it with a headless QApplication, but then every test would still depend on widgets and modal loops, which is what I want to get rid of.

The chooser now has to remember whether OK was taken, since port_dialog_ok goes away. Cancel can simply call reject(), because keep() is the only thing that marks a choice as kept. finish() runs from done(), so every way of closing gets the same treatment: OK, Cancel, Escape or the window's close button. finish() must still close the port first and then reopen the configured number, so the port never stays on an entry that was only picked. It must also report "Порт не выбран" when that reopen fails. Two more rules must stay. A number that cannot be set leaves the port closed rather than opening whatever was set before. During probing the line stays held, so a queued request waits at the head of the ring instead of going to another device.

At startup the old comment explains a subtle point: after the dialog runs, the port may already be open, and opening it again would report our own port as held. The free function has to keep that check. It must also keep the rule that a failed setPortNumber counts as "не доступен", and that only the configured number is ever opened. The configured number probably has to be passed by reference, because the dialog may change config.com_port while the function is still running.

The header also changes. PortDialog drops its reference members, saved_port and the cstdint include, and includes the chooser header. The includes of config_file.h and exchange_cycle.h leave the dialog's source file, but the chooser's source will need them instead.

Tests against fake ports should check these points. probe() lists only numbers that opened and stayed open after letEventsRun. The line is held during probing and released afterwards, with the configured port open again. pick() switches the port. keep() saves the number, and 0 when nothing is selected. finish() without keep() restores the saved number, and a failed reopen sets the status text. For startup, the Held and NotAvailable messages, Cancel returning false, and no second open after the dialog has already opened the port.